The page-view tests measure the PDF view right after resizing it directly. The main window's layout later hands the view a different size, so page geometry and screenshots depend on timing and may vary. Tests need a view whose size has settled before measuring.

Right now the tests call resize on the CPDFView itself, for example to 900 by 1300. In PageViewTest::Open they also resize the frame to 1200 by 900. The view sits inside the main frame's layout, though. At the next event the layout probably resizes it again to whatever share it gets, so PageRect and the grabbed image can reflect either size. Resizing the view directly fights the layout and loses.

The fix is to size the window rather than the view. The fixture gets a static helper that calls showNormal on the frame, resizes it, and runs QCoreApplication::processEvents a few times so the layout settles before anything is measured. Each call site uses it with a frame size large enough for the old view sizes, such as 1200 by 1500. Putting the helper in the shared DesignerTest base means every derived test can use it. A test should pin down that PageRect is non-empty and stable once the helper returns.